The concealed-loupe test only checks unframed exports. It switches off applying the frame on export, so every image it inspects has the capture's own size. A new user's default, though, frames what leaves the editor on a backdrop. As a result, the test never shows whether the loupe still reveals or hides concealed bands in a framed export, which is what most people actually copy and save. The test should run under default settings, confirm the copied image really is framed, and still judge the loupe correctly.

Today the test turns off framing with CapturePreferences::setApplyFrameOnExport(false), and loupeContrast relies on that. It computes the loupe rectangle from the bitmap's own width and height. It then maps each pixel to a point, flipping y so it points up, by treating image coordinates as capture coordinates. That only holds when the exported image is exactly the capture. With the default frame, the image is bigger, so the loupe circle would be computed from the wrong size and sampled in the wrong place.

I want to drop the preference override and keep the helper usable for both cases. The loupe geometry must come from the capture, which in this fixture is 200 by 120, so I pass that fixed Size to MagnifierGeometry::loupeRect. I also assume the backdrop centres the capture. Each pixel's point is then shifted by an offset of half the difference between bitmap and capture in each axis. For an unframed image that offset is zero, so the helper still works there. An odd difference truncates in integer division, which could misplace the circle by half a pixel. The ring margin (radius minus 6) should absorb that. I still need to check that the frame really centres the capture and does not add asymmetric padding or a shadow offset.

Because the test now depends on framing actually happening, I add a check that the copied clipboard image is wider than 200, labelled "framed". Otherwise a silent switch back to unframed export would pass unnoticed. The saved-file path probably needs the same scrutiny. The contrast thresholds per conceal type should stay as they are, since the loupe content itself has not changed.